When `init-db --demo` seeds the demo database, the demo accounts have no folder for their generated remessa (payment) files. Sending a demo batch therefore has nowhere sensible to write. The demo accounts should get a folder inside the new database location, and the command should tell the user where that folder is.

Today `runInitDb` creates the database and prints "Database created in" plus the location. With `--demo` it calls `host::HostDatabase::seedDemo(db)` and then prints the demo users and passwords. Nothing points the demo accounts at an output directory for remessa files, so generating a file after seeding depends on whatever path the demo data happens to hold. I'll put that step in a helper in `host/db/payment_folders.h`, `host::placeDemoPaymentFolders(db, location)`, which returns the folder it chose. The CLI then prints that folder, and init-db stays a thin caller.

The print has to come after seeding, since the accounts must exist first. The new CLI test expects the output to contain "Remessa files of the demo accounts go to " followed by the database path and "/remessa/", trailing slash included. The helper therefore has to return exactly that form. The test relies on it to find the generated files, such as today's PGddMMnn.REM.